Demo seeding writes rows into the logs table with its own hand-written INSERT, separate from the one used for sent mail. The two copies already differ (the seeded rows never set the metadata column) and will keep drifting as the table grows. Seeded logs should be stored exactly as real ones are, through one shared way of building a log row, so the demo stays representative.

Right now insertLog in the seeding code builds the search text from subject, sender, recipient and any destination, mints an id with newId("log_", 26), forms the message id from that id and senderDomain, and runs a twelve-column INSERT that leaves out metadata. insertSentLog does nearly the same with a thirteen-column statement that hard-codes a NULL destination and the 'sent' kind. I'm pulling the row-building into one shared helper in the log-entries module that takes a plain struct (domain, time, subject, sender, recipient, optional destination, kind, authentication, events, metadata) and returns the new id. Both insertSentLog and insertLog then only assemble their own authentication checks and pass the rest through. I prefer this to just adding metadata to the seed's statement, because that would keep two copies to maintain.

Points to check: the helper derives the message id's domain with domainOf on the sender email instead of using senderDomain, which is probably the same value in the seed but worth confirming. The seed passes no metadata, so the column gets whatever the struct's default serialises to; I should look at that default. The destination is copied into a std::optional<nlohmann::json>. A test should seed a log with and without a destination and assert the search text, message id form, kind and metadata match what a sent log gets.